The server has no record of how often it turns connections away or how busy it is. Operators can only grep rate-limited log lines to tell a password-guessing address or a half-open flood apart from normal traffic. We want per-event counts kept for these refusals, for relays, query replies, web downloads and script errors, alongside the new perf console output.

CAddressGuard::Admit returns false for an address whose ulRefusedUntil has not yet passed, without recording anything. That is deliberate: those requests must not count against the address. HalfOpenLimit takes the mutex, finds the record and logs at most once per HALF_OPEN_LOG_INTERVAL_MS. In HalfOpenLimit the only trace of the event is a log line that is suppressed on purpose, and in Admit there is no trace at all, so a flood cannot be told apart from a few stray attempts. I will count in both places with CountPerf, using RefusedPasswordAttempts and RefusedHalfOpenPerAddress. In HalfOpenLimit the count goes before the lock and before the early return, so calls inside the log interval, or where no record is found, are still counted. In Admit it goes inside the refused branch, which needs braces.

A counter increment should be cheap and probably does not need m_mutex. I still need to check that PerfCounters is safe to bump from this thread. The other callers (query, web, relays) follow the same pattern. A test should check that each refused Admit raises the counter by one, and that repeated HalfOpenLimit calls inside the log interval still raise it each time.